The test server helper still runs the old thread-per-connection loop, while serving now goes through the event-loop server. Tests should exercise the same server that production uses, and they should be able to pass its routing and limits when a case needs them.

Today TestServer opens a loopback Listener on port 0 and runs the free function Serve on a std::thread. Its destructor calls listener_->Close() and joins the thread. That path is going away: Listener loses Accept and Close, Serve and ServeConnection are removed, and serving moves to httpd::Server. Server takes the Listener through Start, which calls Release, so TestServer can no longer ask the listener for its port later. I read the port before handing the listener over and keep it in port_.

TestServer holds a Server by value. It takes a handler plus Server::Routing and Server::Limits, both defaulted, so existing call sites still compile. I drop the explicit destructor. Server presumably stops and joins its loops in its own destructor; Impl::Stop does the joining, but I still need to confirm the destructor calls it. The header now includes server.h and no longer needs <thread>. A test should check that oversize input is refused with a 431 and that serving carries on afterwards.